When a photo's GPS directory holds only part of a position, such as coordinates without their N/S and E/W references, or a latitude without a longitude, the CSV export still treats it as a place. It writes half-read coordinates into the row and may send them to the geocoder. The panel shows such a photo as having no position, so the export disagrees with what users see and makes needless geocoding calls. Such photos should export with empty position and place fields, and nothing should be geocoded for them.

In TCsvExporter::RowFor, the latitude and longitude are cleared only when both equal "0". Any other value falls through to the place logic. If the XMP address and country are filled in, they are used. Otherwise the position probably goes to dogeocode. The trouble is that lat and lng are strings read from a GPS directory that can be incomplete. A latitude with no reference, or a lone latitude, still gives a non-"0" value, so the row gets a half position and a geocode request. The panel decides differently: a position needs a latitude and a longitude, each with its reference.

I want the export to use the panel's rule instead of a second guess of its own, so both always agree. The params object already offers EXIF_HasGPSPosition(). I will add a check that it is false as one more way into the existing branch that clears lat and lng, and keep the "0"/"0" case as it is. I could instead check each string for emptiness or test for the reference tags here, but that would copy the panel's rule and could drift from it. Sending these photos down the clearing branch also means the XMP-address branch and the geocoder are never reached for them.

The test needs three shapes of directory: coordinates without references, a latitude with its reference only, and a longitude with its reference only. Each is written with exiftool into a copy of a real photo. The test counts dogeocode calls and expects zero. It parses the row and checks that the position and place columns, fields 2 through 7, come out blank. One of them is a single space, probably how an empty place is already joined.